When the host loads modules one at a time, the only thing it learns is whether the number of registered components went up. It cannot tell a module that failed to load from one whose init() returned false, one whose init() threw, or one named twice. When two modules' components share a name, the later one silently takes the name, and the earlier one is never started or stopped again. An exception from a component's get_component, init() or initExtend() is not caught and reported. The loader should report, for each module file, what became of it and under which component name.

Today `Admin::loadOne` returns a bool. It is false for a path without the module suffix, for a failed `loadComponent`, for a known record whose init never succeeded, and for a failed `setupComponent`. Otherwise it is true, and `setInstance(comp->m_name, comp)` then overwrites whatever was registered under that name. The host's loop compares `getInstanceCount()` before and after a single-name `LoadModule`. A module named twice, or one that replaces another component, probably leaves the count unchanged and is reported as "not loaded". A real replacement goes unnoticed apart from that misleading message.

The root cause is that the boolean collapses every outcome into one bit, and nothing checks the registry before overwriting it. A second cause is that component code runs unguarded: `getComponent(this)` in `loadComponent`, `init()`/`uninit()` in `setupComponent`, and `initExtend()` in the `startComponent` registry walk. A throwing module probably takes the whole process down with no hint of which module did it.

I would make `loadOne` return a small exported struct instead of a bool. It holds a result enum (LOADED, LOADED_BEFORE, REPLACED, NOT_LOADED, INIT_FALSE, INIT_THREW) and a fixed `char[32]` component name, filled with `%.31s` once the file has produced a component. A plain struct with a fixed buffer crosses the exported boundary without any ownership questions. Extending `LoadModule`'s count return or adding out-parameters cannot carry the distinction cleanly, so `LoadModule` stays as it is for batches. Next to it goes a single-file entry point whose body is `Admin::loadModule`. It builds the path from `g_exeDir`, takes the config dir and logger settings the same way, and calls `showAllInstance()`. It starts nothing.

For replacement, I look up `getInstance(comp->m_name)` before registering. If something else holds the name, the result becomes REPLACED. The overwrite itself still happens, but the caller now knows about it. A module named twice finds its own component as the holder, so it stays LOADED_BEFORE. If the earlier init had failed, it reports INIT_FALSE and is not registered. Edge cases: a null name, and calls made before InitBridge when `CD` is not an `Admin`, both give NOT_LOADED with an empty name.

`setupComponent` has to return the result too. It wraps `init()` and `uninit()` in `callComponent`, so that a false return (INIT_FALSE) is told apart from a throw (INIT_THREW). It also stops building config and log paths from an empty config dir. `get_component` goes through `callGuarded`, with the message built lazily from the path, so a throw leaves `comp` null and falls into the existing "gave no component" error. `startComponent` now uses its `name` parameter so that a throwing `initExtend()` is reported by name, and the walk probably goes on to the rest. The header needs the struct, the new export and `loadModule`. The host's `loadEach` should then switch on the result and keep a map from component name to file, so a clash names both modules.

Tests should pin down the following:
- A good module gives LOADED with its component name.
- The same file twice gives LOADED_BEFORE.
- Two files exporting one component name give REPLACED on the second.
- init() returning false gives INIT_FALSE with uninit() called and nothing registered.
- A throwing init() gives INIT_THREW.
- A throwing get_component gives NOT_LOADED with a message naming the path.
- A non-module name gives NOT_LOADED with an empty component.
- A call before InitBridge gives NOT_LOADED.
- A component throwing from initExtend() does not stop the others from being started.